When 16-bit image samples go through a Decode array, the 8-bit results sometimes come out one lower than other PDF readers produce. For example, 0xFF01 with a [0 1] decode becomes 254, where other readers give 255. 16-bit images should map to the same 8-bit values as those readers, so the rendering matches.

ApplyDecodeArray turns each unpacked sample into an 8-bit byte. It divides by maxValue, which is 2^bits − 1, multiplies by 255, and rounds. For 16-bit data this divides by 65535, so 0xFF01 scales to about 254.0 and rounds to 254. Other readers use only the high-order byte of a 16-bit sample, so they see 0xFF, which gives 255. Rounding a full 16-bit scale cannot match that, because truncating and rounding disagree near byte boundaries.

So for bits == 16 I shift the sample right by 8 and compute maxValue from bits − 8. That makes the math the same as an 8-bit sample with the same decode range. Other depths use a shift of zero, so their results do not change. The shift is applied before the decode mapping, so inverted or non-unit decode ranges also work on the high byte. The NaN and clamp handling stays as it is.

Tests should check that 0xFF01 becomes 255 and 0x00FF becomes 0 under [0 1], and that inverted decode on 16-bit data mirrors the 8-bit results. They should also confirm that 8-bit and 1-bit outputs are unchanged.